A CIMClient call that returns a large response gives the caller nothing until the whole reply is decoded. Callers want to see, on their own thread, how many body bytes and decoded results have come in so far. That lets them show progress or judge that a long enumeration is still moving.

Right now ClientConnection::call builds a DecodingSink with no arguments. The sink only feeds 200-status bodies into the ResponseDecoder, so nothing outside the connection learns anything until exchange returns. The public CIMClient forwards its settings, such as the connect timeout and the maximum response size, to the connection through setters. A progress callback fits the same pattern. The connection class stores the callback as a member and gets a setter that moves it in. CIMClient::setProgressCallback forwards to that setter, and call hands the member to the sink.

The sink should keep a reference rather than a copy. Its lifetime is a single call, and the member outlives it. After each decoded piece it totals the body bytes and asks the decoder for resultCount, which DecodedResponse probably needs as a new helper. An empty callback skips the call. Non-200 bodies report nothing. Tests should check that the reported byte counts rise to the body length and that the result counts match. They should also check that an error response and a cleared callback produce no calls.